When I recolour, restyle or change the font colour of one part of a polygon, axes or coordinates element, only that part changes on screen. Saving keeps only the owner's look, so reopening the file shows something else. The whole element should take the new look immediately, so the screen matches what is saved.

Today editHit and fontDialogClosed write color and style straight onto the hit element. Sub-elements have no look of their own in the file: when a file is read, finishSubElements copies the owner's color and style onto every sub-element. A change made on a sub-element therefore lives only in memory and is lost on save. A change made on the owner leaves its sub-elements showing the old look until the file is reloaded. I want one helper in the model next to forEachSubElement that pushes the owner's color and style to all its sub-elements. The reader's copy loop switches to this helper, so there is only one rule. In the editing file, a small shareLook finds the owner with model::ownerOf. If the changed element is a part, it first copies the part's color and style up to the owner, then spreads them down to all parts.

I call it after every edit tool except DeleteElement, since the deleted element is gone. I also call it after the font dialog, because that can set e->color. Lifting the look to the owner is better than trying to save per-part looks, because the file format keeps only the owner's. Tests should check three cases. Colouring a polygon vertex changes the polygon and all its vertices. Styling axes reaches every sub-element. A save and reload gives the same looks as were on screen before saving.